Asking for a small picture of a large PNG still decodes the whole picture and holds every pixel in memory. Only JPEGs are reduced while they are read, so a thumbnail of a big PNG costs as much memory as the full image. PNGs should get the same treatment: when the asked minimum side leaves room to shrink by two or more, blocks of pixels should be averaged as the data arrives. This must also work for interlaced files and for palettes with transparency flattened over white. Averaged results should match what JPEGs already produce.

Today the JPEG decoder does its own averaging. A `Shrink` struct holds the factor, the decoder's output size, one decoded row and a vector of 64-bit sums. `shrinkRow` adds each decoded row into the sums, `factor` input pixels per output column. When `(y + 1) % f == 0` it writes the output row, rounding with `(sum + count/2) / count`, and clears the sums. Rows with `y / f >= rows` are dropped, and the columns past the last whole block are never read. So every result pixel covers the same area. The factor is `max(1, min(width, height) / minimumSide)`.

PNG has none of this. It calls `png_set_interlace_handling` and reads the whole picture, so memory follows the photo's size, not the thumbnail's. I want the averaging logic in one place that both decoders call, not a copy pasted into the PNG reader. The JPEG version also can't simply be lifted as it is. It assumes rows arrive in order and each one covers every column from zero at step one. An interlaced PNG read without libpng's interlace handling breaks both assumptions. Each Adam7 pass is a small picture of its own, starting at some column and stepping over others, and its rows land out of order in the whole image.

So the shared helper needs an add that takes the destination row, a starting column, a column step and a count of pixels. JPEG then calls it with start 0, step 1 and the full output width. The helper also needs to know whether rows come in order. In order, it can keep one row of sums and write each output row as soon as its block is complete, which keeps the JPEG path as lean as before. Out of order, it probably has to keep sums for the whole reduced picture until the end, which is still only the thumbnail's size. I also want the factor computed in one place, so JPEG and PNG can't disagree. I need to make sure it gives exactly the old expression, so existing JPEG thumbnails don't change size. In the JPEG file this leaves `Shrink` with only the factor, the decoder's size and the one-row buffer; the sums move into the helper. `readPixels` then takes the bitmap and the helper. The channel check can compare against `bitmap.channels`.

A few edge cases matter. `setjmp` sits inside `readPixels`, and the helper is built outside it and passed by reference, so a longjmp out of libjpeg leaves no local state half-built in that frame. On the PNG side, libpng skips passes that hold no pixel when the picture is tiny. The reader must skip those too, and should check that libpng's current pass agrees with its own count. Flattening over white has to happen per row before averaging, not afterwards. Interlace handling should only be turned on for a full decode.

The JPEG decode path should otherwise be untouched. Allocation is still `width / f` by `height / f`, and a factor of 1 still reads straight into the bitmap.

Tests should pin down a few things. JPEG reduced output must keep its sizes and closeness to an area resize. The test saying a PNG is always decoded in full has to go. In its place it should check that a reduced PNG has the divided size and matches area averaging. An interlaced PNG should give the same result as a non-interlaced one, including pictures too small to fill every pass. A palette with partial transparency should come out correctly flattened. Ideally, a check under a memory limit would show a large PNG thumbnail no longer needs the full picture in memory.